When a write through writeFileReplacing is cut short because the process closes or crashes between creating its temporary file and renaming it, that temporary file stays behind forever. Over time these leftovers pile up in the cache folder and beside the sessions file. The catalog's periodic upkeep should find and remove such leftovers once they are an hour old, without touching any other file.

Today createTemporary builds its name inline as ".moment-" plus randomDigits() plus ".tmp", and creates it with createExclusive, retrying on a clash. Nothing outside this file knows that shape, so the sweep cannot tell a stranded temporary from an ordinary file. Copying the literal into the sweep would let the two drift apart. Instead I lift the prefix and suffix into constants that createTemporary also uses, and expose a predicate over a bare file name, not a path. The catalog can then ask whether a directory entry has that form. Keeping the test beside the writer means the name format is defined in one place.

The predicate has to be strict, because anything it accepts may be deleted. The name must start with the prefix and end with the suffix. It must be strictly longer than the two together, so ".moment-.tmp" with no digits is rejected. Everything in between must be decimal digits. A test should pin exactly these cases: a real generated name passes, an empty middle fails, a letter or a dot in the middle fails, and a wrong prefix or suffix fails. On the catalog side, the sweep needs the data folder as well as the cache root, and it counts the removed files as leftovers. It leaves anything under an hour old alone so it never races a write in progress. That age rule and the count still need their own checks there.